The pause between repeats of a sentence comes out longer than the one set. It runs from the end-watch poll to the moment the next play is asked for, but the learner hears it from the moment the sound stops until the next play is heard. The pause that is heard should match the setting.

Today SentenceCycle's end watch polls. When it sees the end, it pauses the player and starts the pause timer for the full interval. When that timer fires, it calls start(), which asks the player to VoicePlay. So the pause the learner hears gets extra time in three places: the time between the sound stopping and the poll noticing it, the time the next play takes to become audible, and any lateness of the timer. In the header I declare pauseLeadMs() on the player. It adds the time since the stop was heard to the engine's start delay and a margin, and caps the result. The cycle then subtracts that from pauseMs_, with a floor of 0.

I also declare VoicePlayAfterPause(pauseMs). It hands the engine the whole pause measured from the stop, so the sound waits for its frame instead of depending on when the timer fires. For that reason the margin asks for the play early rather than late. If an engine cannot report the lead, the function returns 0 and the pause timer runs the full interval as before. A test should pin down that the pause heard equals the setting within the margin, that a lead larger than the pause clamps to an immediate timer, and that the first start() still plays directly.